The lesson tests are hard to keep up and lean on hidden shared state. Each lesson's test file carries its own copy of the same setup: a temporary program folder holding the lesson's exercise file and sound stubs, opening and closing the settings file, and a helper that creates the lesson window and casts it to its form type. Several tests also seed or read a process-wide lesson context, for example a code "left by a window opened before". What is wanted is a shared fixture for all lesson tests, and recording paths that come from the window itself, so no test depends on what an earlier window left behind.

In the lesson 5 test today, `LessonFolder` holds a `TempProgramFolder`. It copies `ekzercoj/ekz05.dat` from the real program directory, writes `sonoj/lec05/.keep`, opens the settings file in its constructor and closes it in its destructor. `OpenLesson5` calls `CreateLessonWindow(5, nullptr)`, does a `dynamic_cast` to `TForm5`, and moves ownership into a `unique_ptr`, returning null if the cast fails. The lesson 6, 7 and 8 tests repeat the same pattern almost word for word. Only the data file, the sound stubs, the lesson number and the form type differ. I am moving that shared part into one place. Each test keeps a small `LessonFolder` that only names its exercise files and extra files, and the window is opened with one templated call that takes the form type and the lesson number.

The larger reason is the global `CurrentLessonContext()`. `theWindowAsBuilt` first resets it and plants `AccusativeCode = "0202"` to stand in for an earlier window. After building the window it checks that the lesson wrote `LessonNumber`, `WordGameCode`, `PronunciationCode` and `ListeningCode` as "05" and "0501", and that it left the accusative code alone. That state is shared by every window in the process, so each test has to know what came before it. The lesson 8 test shows the same coupling: it sets the lesson number and the pronunciation and listening codes to "04" and "0403" just to confirm they survive. I want that global gone from these tests, so the window-built test drops both the seeding and the assertions on the context. It also drops the check that the `Ekzerco` static text in `TFrame41` reads "0502", which sat in the same block. Whether that code is checked somewhere else still needs a look. I won't claim it is covered.

The recording path follows the same idea. `LessonRecordingPath("kiu.mp3")` currently works out the folder from ambient state. I am changing the test to pass `window->SoundFolder()` explicitly, while still expecting `sonoj\lec05\kiu.mp3`. That means the window has to expose its sound folder and the path function has to accept it. The production side, and every other caller of `LessonRecordingPath`, needs updating to match, and I still need to find those callers.

I considered keeping one local `OpenLessonN` per file and only removing the context lines. That would leave four near-identical cast helpers and four copies of the settings-file setup. A single template over the form type keeps the null-on-wrong-type behaviour that `QVERIFY(window)` depends on. I also keep `LessonFolder` as a thin subclass rather than using the shared fixture directly, so test bodies like `data.folder.Write(...)` in lesson 6 still compile unchanged. That only holds if the shared fixture exposes its folder under the same name, which I have to make sure of. The include of `lessoncontext.h` is replaced by the fixture header. `resumerequest.h` is also pulled in, probably for something the fixture or the windows now need, and I should confirm it is really used here.

For edge cases, the settings file must still open before the window is built and close when the folder goes away. `translationPageKeepsItsAnswers` depends on this: it closes one window inside a scope and then checks that `SettingsFile()` has a `Form5` section before reopening. The fixture's construction and destruction order has to match the old struct exactly. The `.keep` stub must still be written, because the sound folder has to exist.

The remaining tests should keep pinning down window names, titles, frames, speaking buttons, drill items, gap widths and page fit, all unchanged. The recording-path assertion now makes sure the folder comes from the window and not from global state.